When the program dies in the middle of a machine call, recovery at the next start works only from the journal. It cannot use what the machine itself reports once the monitor connects. The start-up balance check then warns about differences that the settled calls already explain. A cashier can also resend an order whose charge was left unknown without being asked first. Recovery should finish once the machine has been read. The balance check should allow for what recovery books. A charge whose fate is unknown should need explicit confirmation before it is retried.

Today `monitor::journalCall` takes only the call record, and `modTessivane::settleInterruptedCalls` does all the recovery when the program starts. In the grouped-charge test, the call whose outcome was journalled completes its orders, and the one left open turns its order manual. `frmTessivane::comprobarSaldo` compares the stored `Saldo_Exit` with the fresh balance and says nothing about money that recovery has just booked. To decide what an interrupted call moved, the journal probably needs a machine reading taken before the call. Settlement that depends on that reading can only happen after `Conectar` reaches the machine. So I am splitting recovery. The start step stays. A new `settleCallsAtTheMachine` runs on connect and returns what it booked, and `comprobarSaldo` adds that amount to `Saldo_Exit` before comparing.

`journalCall` gains a second parameter for that prior reading. In these cashier tests nothing reads the machine first, so every call site passes `std::nullopt`. That is the honest "unknown" case. The grouped-charge recovery test is no longer only about start-up, so I am renaming it to say "Recovery", and it now calls both settlement steps in order, as the program would.

The test should pin down two things. The grouped call with a recorded outcome still leaves T1 processed OK with "Cobro agrupado". The open call with no reading still leaves only order 2 queued and marked manual. Elsewhere, a manual send of an order that a crash left unknown must ask the cashier, and it should charge only on a yes. The journal needs a way to find rows that serve an order, including grouped charges that list the order in their reference, so that the question can be asked.